The minimum payload sizes for reply frames are kept in the console dialog, apart from the protocol layer. The timed-tasks functions define their own record layout. Nothing stops that layout and the size the dispatcher checks from drifting apart. They should stay tied together, and a mismatch should fail at build time.

Right now the console dialog holds its own kReplyRoutes table. It checks view.PayloadSize() against functions::kTimedTasksSize and against other sizes pulled from the functions headers. I am moving the routing into the protocol layer as protocol::RouteOfReply, with the per-reply minimum payloads defined there. Once that is done, the timed-task size lives in two places. One is protocol::kTimedTasksReplyMinPayload, which the dispatcher uses. The other is kTimedTaskCount times kTimedTaskRecordSize, which the parser uses. If someone changes the record size or the task count and forgets the protocol constant, a short frame could reach the parser.

The protocol layer should not include functions headers, so I keep the dependency pointing one way. The timed-tasks header includes protocol/replies.h and adds a static_assert that the two values are equal. This gives a build-time guard and needs no runtime check. The other routed replies, such as pulse capacity, learn and transmit, probably need the same kind of assertion in their own headers, and I still need to check those. A test of the router should confirm that a read-timed-tasks reply with one byte too few is rejected and that one with exactly the minimum payload is routed.